The column-width scan still reads the text of every string field, even when that text cannot set a new column maximum. Number and date columns already skip such texts. String columns should too, with the same results, including when the report caps string column width.

Today `noNewMaximum` in `CalcColWid` refuses `ftString` outright. `TStringField` has no `TextLength` of its own, so every string value is formatted and passed to `ChkFldStr`. The check also compares the raw `TextLength` and `len * charWid` against the maxima. `ChkFldStr`, though, caps string and memo texts to the report's limits before `ChkFldLng` sees them. Once a column reaches the cap, a raw comparison would go on reading every longer string, even though each one counts only as the capped length.

I will move the capping into a const `CapFldSize` that `ChkFldStr` and the shortcut share, so the two cannot drift apart. I will also give `TStringField` a `TextLength` that returns -1 for texts with a blank at either end, since the caller may trim those. Memo columns stay excluded.

The test sets `MaxStringColWid[umTxt]` to 3 and rescans. Every longer text then counts as length 3, so only the first one may set the maximum. Later ties must not replace it, and the column must read "abc 3".